The driver tests share a header that only helps with making the driver object. Each test has to build a private settings folder, call a factory helper that can hand back null, cast the interface to reach the object, and write its own host callbacks. That repeats the same set-up in every test file. It also means a factory failure turns into a null-pointer crash rather than a clear test failure. I want one shared set-up that gives every test a ready driver reading its settings from a private folder, plus a standard recording host, so the tests stay short and consistent.

Today the header offers four pieces that callers have to put together themselves. PrivateFolder is a temporary folder that is removed together with its contents. PrivateSettings points objects made by the class factory at a folder holding one "setting.inf" with given text, and points them back at the system's folders when it goes. createDriver runs DllGetClassObject and CreateInstance and returns null if any step fails. objectOf casts an IASIO* to AsioVelmora&. So every test has to declare the settings guard before the driver, check for null, remember to release the driver, and remember that the guard has to outlive it. That ordering is easy to get wrong. A null return also pushes the failure into a later dereference instead of naming the factory.

I will fold these into one Driver class. It takes the settings text (empty by default), owns its private folder, makes the object through the class factory, and throws if the factory fails. It exposes operator-> to the IASIO and object() to reach the AsioVelmora. It is non-copyable, because it owns both the folder and the interface pointer. Its destructor has to release the driver and then remove the folder. The comment also fixes the environment: no factory file, on 4 cores. The implementation file needs to set that up, and that still needs a look when I write it. Since PrivateFolder and PrivateSettings disappear, any test still using them or createDriver/objectOf must move over.

Throwing is better than a null-returning helper plus ASSERT. It works in a constructor, and it can live in a fixture member. A test fixture's constructor failing with an exception is reported by gtest as a failure rather than a crash.

The second piece is a shared Host. The callbacks take no context pointer, so the host state has to be static. I use static inline vectors for the indices, the time-info flags, the sample positions and the rate changes. I also keep the buffer infos, the half size in bytes, and whether it answers kAsioSupportsTimeInfo. In each call, write stamps the call number into every byte of channel 0's half and call + 0x40 into channel 1's. That lets a test read the output and tell which callback produced which half. It only does this when infos is set, so tests that never create buffers still work. The call number is the vector size cast to uint8_t, so it wraps after 256 calls. Tests should stay well below that, or accept the wrap. bufferSwitchTimeInfo records flags and rebuilds the 64-bit position from hi and lo before writing. asioMessage answers only the time-info selector, and only when enabled. The ASIOCallbacks struct is a static inline member, so tests can hand &Host::callbacks to createBuffers.

Because the state is static, it must be cleared between tests. A DriverTest fixture calls Host::reset() in its constructor, then holds a default Driver and a reference d to its object. Member order matters here: driver has to be constructed before d binds to driver.object(), and the declaration order guarantees that. The header now needs gtest, cstring and vector.

Tests should pin down several things. A factory failure surfaces as a thrown error. Settings text reaches the driver. The folder is gone after destruction. After a run, Host::indices alternates starting at 0. Each half holds the expected stamp byte for channel 0 and channel 1. With time info enabled, flags and positions are recorded per call. Rate changes are captured.